A TCP relay to an address from the DNS mapping looks up the host name only when it connects to the proxy. Nothing keeps that name tied to the address for the life of the connection, so the mapping could drop or reuse the entry while the flow is still open. Each TCP relay should keep its name held for as long as the flow lives.

Right now Begin() calls relays_.HostFor on the server address and copies the result into a std::string, or an empty string if there is none, for the SOCKS5 handshake. That lookup only marks the entry as used. Nothing pins the name to the flow, so the mapping may expire or recycle the address while the TCP flow is still running. RelayContext is getting HoldName, which returns an optional DnsMapping::Held that keeps the name for as long as the caller keeps it. So I take the hold in the constructor and store it in a name_ member. Its life then matches the relay's. Begin() reads name_->name as a string_view, and an empty view when there is no hold. I also have to declare name_ in the header so that its declaration order matches the initializer list, before socket_.

I am not doing the lookup lazily in Begin(). The flow already exists from the SYN, and the hold should cover its whole life, the same way the UDP association now holds its peer's name. Addresses outside the mapping, and setups without DNS, still get nullopt. In that case the handshake sends an empty host, as it does today. I still need to check that AsyncSocks5Handshake only uses the view before the relay can go away, because the string now lives in name_ and no longer in a local copy. A test should show that a mapped address keeps its name while a relay is alive and can be released once the relay is destroyed.